While a trial play of the level being edited is running in the game's window, the editor window can still be closed. The trial reports back to the editor when it ends, so the editor must stay open until the trial is over. Closing it in the meantime should be refused, with a short message telling the user to end the trial first.

Today trialPlay() starts the trial and calls setEnabled(false) on the editor, because the game's windows use their own scratch folder meanwhile. It then tells the user the trial is running. Disabling the widget does not stop a close request, though. The title-bar close or a programmatic close() still tears the editor down, and the trial then has nothing to report back to. I want the refusal at the point of closing, so I override closeEvent. If TrialPlay::running() is true, I show "Előbb zárd be a próbajátékot." through say() with the second argument true, which is probably the warning form, and ignore the event. Otherwise I hand the event to QMainWindow::closeEvent unchanged.

The override needs a declaration in the header's protected section and a QCloseEvent include here. In the existing trial-play test, while the trial is active, w.close() should return false. The test should then carry on finding the differences, which shows the trial still completes against a live editor.